Takes are always saved under a fixed Movies/Brimloft folder that the recorder works out once, when it is built. On Linux that is the wrong place. Recordings should go to the recordings folder set in the preferences, and that setting should be read again as each take starts.

RecorderStore computes _moviesDir when it is constructed and hands it out through moviesDir(). The palette, the library, the stale-file cleanup and take recovery all read that fixed path. A user who changes the recordings folder in preferences gets no effect until restart, and even then the default stays a macOS-style Movies folder. PrefsStore is already injected into the store, so I drop the cached member. I replace the accessor with recordingsFolder(), which reads the preferences' folder as each take starts. I keep a const reference return so Palette::refresh and other callers barely change. Application should call _prefs.recordingsFolder() directly wherever it does not need the recorder.

Edge cases: with HOME unset, the default should still resolve relative to the working directory, now "./Videos/Brimloft". The preferences read may also look at XDG_CONFIG_HOME, so the test should clear both variables. Tests should pin down that the default matches home/Videos/Brimloft, both in the store and in the end-to-end saved path.